The test sources in this project do not follow a consistent layout. Some statements run well past the line width used elsewhere, such as long CreateFileA calls, brace-initialised tables and EXPECT_EQ assertions with conditional vectors. Single-line if/else bodies and include ordering also vary from file to file. The simulated-device tests should be brought into line with the rest of the project's formatting, as part of a tree-wide pass, so the code reads uniformly and future changes show only real edits rather than reflowing noise. No test behaviour should change.

The simulated-device test file has several statements that overrun the column limit the other sources seem to follow. These are the static open helper's CreateFileA call, the sequence array of line functions in EntrySequenceOnTheLinesThenSynchronisationOnTime, the list of expected trace lines, and the two EXPECT_EQ checks on hostBytes and modelBytes. The loop over that sequence also puts the `if (f == 0) Sleep(100); else EscapeCommFunction(h, f);` bodies on the same line as their conditions, which is not how the rest of the code is formatted.

I want to make these match the formatter's output rather than hand-tune them. A tidier-looking hand layout would drift again the next time someone runs the tool. The project appears to be reformatting every test file in the same pass. The pty test, the network-socket test and the virtual-clock port test get the same treatment, including one include being re-sorted so <stdlib.h> comes before <sys/time.h>. Doing the whole tree at once keeps this noise out of later reviews.

Every edit here has to be whitespace or line breaks only. The sequence array must keep its exact order of SETDTR, SETRTS, the 0 sleep markers, CLRRTS and the rest. The aligned columns the formatter produces must not hide a dropped or swapped entry. The expected trace strings, such as "host    format 9600 8E1" and "   < target 90 (host got 90)", depend on their internal spaces, so I must not touch anything inside the quotes. The if/else split has no braces, but each branch is still one statement, so control flow stays the same. The ternary in the byte checks keeps its operands; it is just wrapped after the first argument.

No new test is needed, because nothing it checks changes. What pins this down is that the existing suites build and pass exactly as before. A second run of the formatter should produce no further changes, which shows the layout is now stable.